The inference engine's background worker thread competes with the host's audio thread. A thread inherits its creator's scheduling. So when a host builds the engine from a real-time thread, which JACK and PipeWire do for a DAW's audio threads, the worker also runs at a real-time policy and can preempt audio processing. Even at normal priority it runs level with the audio thread. The worker should never run at a real-time policy and should sit slightly below the thread that built it. It still needs enough priority to finish each run well within the audio it covers. A test should verify this on Linux.

Today InferenceFlow::workFunction starts its loop straight away and never touches its own scheduling. On Linux a new thread takes its creator's policy and nice value. A host that constructs the engine from a SCHED_FIFO thread therefore gets a worker at SCHED_FIFO, which can hold the core against the audio callback and cause dropouts. With a normal-priority host thread the worker is exactly level with it, so under load the audio thread gets no head start.

I'll have the worker adjust itself as the first thing it does, in a lowerWorkerPriority step at the top of workFunction. Doing it from inside the thread avoids needing a native handle from std::thread and keeps the creator untouched. If pthread_getschedparam reports anything other than SCHED_OTHER, SCHED_BATCH or SCHED_IDLE, I drop to SCHED_OTHER with priority 0, and I log a warning if that fails. Then I raise the thread's own nice value by a small number of steps, read with getpriority and set with setpriority on the tid, clamped at 19. I'm choosing a few nice steps over SCHED_IDLE or a large offset because a busy machine must not starve the worker: it still has to keep up with real time. The step count lives in an atomic, default 2, with a setter setWorkerNiceSteps. The benchmark can then compare level against lowered, and against real-time hosts. The scheduling calls all sit behind __linux__.

Edge cases come next. getpriority can legitimately return -1, so I clear errno first and check it after the call. The clamp keeps a creator already near 19 valid. A step count of zero or less skips the nice change but still removes the real-time policy. Dropping real-time needs no privilege, so that part should always succeed.

The test in this file has to identify the worker without a hook into the engine. I'll snapshot /proc/self/task before and after constructing an InferenceFlow. I wait briefly so the worker can apply its change, then parse each thread's stat after the final ')'. The command name can contain spaces, and the fields after it give nice (field 19) and policy (field 41). Exactly one new thread should appear. Its policy should be SCHED_OTHER and its nice should be the creator's plus 2, capped at 19. I'll repeat the check from a std::thread that switches itself to SCHED_FIFO. There the creator reads as FIFO and the worker as OTHER. If the machine refuses FIFO, the real-time half is skipped.

The benchmark should take the nice steps and a real-time host as extra arguments. It restores the default steps after each run, so the effect on tail latency can be measured rather than assumed.